Each report source built for a form keeps its own cache that maps template value names to their lower-case forms. As a result, every new form works out the same few names again. Those names come from the templates and are shared by all forms, so each should be lowered only once per thread and reused by every form and source. Lookup results must not change.

Today TDocReportSource::Value first looks up the name as given in the active row. On a miss it consults the member lowerNames_, inserting name.toLower() if the name is missing. If the lowered name differs, it looks again. Because lowerNames_ belongs to the source object, the cache starts empty for every form and dies with it. The names come from the templates, so this repeats the same work on every form. I'll move the cache into a function-local thread_local QHash behind a small helper. It returns a reference to the stored lower-case string, and I'll drop the member from the class. I choose thread_local over a shared static because it needs no locking if sources are probably built on worker threads.

An unbounded per-thread map is a new risk, so the helper clears it once it grows past 4096 entries. The reference it returns is used at once and is never held across a later insert. The path where the name is already lower case still skips the second lookup. A test should check a mixed-case name across two separate sources and an already lower-case name, and confirm that a missing name still falls through.